The client only speaks IPv4. Numeric IPv6 addresses are rejected outright, and a host name that resolves only to IPv6 addresses cannot be reached. When a name has several addresses, only its first IPv4 one is ever offered, so there is nothing to fall back to if that address does not answer. Servers reachable only over IPv6 are increasingly common, and users should be able to give either kind of address or a name and have the connection work. Sending should also be able to notice incoming data while it waits to write, rather than being blind to it.

Today OpenConnection fills a sockaddr_in and parses the address with inet_pton for AF_INET only. It opens an AF_INET socket and connects with sizeof the IPv4 struct. ResolveHostAddress asks getaddrinfo for AF_INET only, keeps the first result, and turns it into dotted text with inet_ntop. Anything containing colons, and any name with only AAAA records, fails before a socket exists. WaitReady takes a bool for_write, polls for POLLIN or POLLOUT, and reports a bare true for any positive poll result, hang-ups included. That means it can only ever watch one direction at a time.

For the connection itself I'll have OpenConnection take the family explicitly. It will build into a sockaddr_storage, using a sockaddr_in or sockaddr_in6 view and recording the matching length, because connect must get the true size of the struct. The socket is created with peer.ss_family so it always matches the address. I could let OpenConnection try one parse and then the other, but the caller in socket_client::Connect can decide cheaply: a numeric IPv6 address contains colons and a dotted IPv4 one never does. Connect should also reject an empty address up front, since that check is moving out of the lookup. The Windows side needs the same shape. There inet_addr's special case for 255.255.255.255 gives way to inet_pton, and that needs ws2tcpip.h.

For lookup I'll replace the single-string resolver with LookUpHost. It asks for AF_UNSPEC and returns every IPv4 and IPv6 result as a family plus numeric text, in getaddrinfo's order, so a caller can try them in turn. I'll format each result with getnameinfo and NI_NUMERICHOST instead of inet_ntop, so both families go through one path. Results of any other family are skipped. The function moves inside the socket_platform namespace next to OpenConnection, so every caller of ResolveHostAddress needs updating. Whatever loops over the list still needs a look, including how it treats an empty host now that the lookup no longer short-circuits on it.

WaitReady becomes a bitmask in and out, with a readable bit and a writable bit. On POSIX I translate the requested bits into POLLIN and POLLOUT and report back whichever revents came ready. If poll reports POLLERR, POLLHUP or POLLNVAL, I return every event that was asked for, so the next send or receive surfaces the real error, as the old "ready or hung up" comment intended. On Windows that means two fd_sets, each passed to select only when its bit is requested. AwaitInterruptedConnect now waits for the writable bit and treats zero as failure. This lets socket_client grow a send that gives up when input arrives first. The existing Send keeps its bool result by checking that the shared send helper reports the data as sent.

Edge cases to keep in mind: the port is still masked to 16 bits and converted the same way for both families. An invalid timeout still returns nothing ready. A poll or select error returns zero, except that poll interrupted by a signal loops as before. When both directions are asked for and only one is ready, the result must name only that one.

Tests need the loopback listener to take an IPv6 switch that binds to in6addr_loopback. Reading the bound port through sockaddr_in works for both families because sin_port and sin6_port sit at the same offset. A test should pin down connecting to "::1" and to "127.0.0.1". Another should check that a lookup of a numeric IPv6 address comes back tagged IPv6. For WaitReady, asking for both events on a freshly connected socket should give writable only, and after the peer writes, readable as well.